A database alias with TYPE=POSTGRESQL should lead to a PostgreSQL server, but nothing today turns such an alias (HOST, PORT, DATABASE, USER and libpq's SSL settings) into something libpq can connect with. Whatever an alias value holds, even spaces, quotes or backslashes, it must stay that one setting and never add another. A password in the alias file, or a setting a server alias does not take, should be refused with an error naming the alias.

The pg code wraps a libpq connection and reports errors through PgError, but it has no link to the alias registry, so a server alias has no path to a connection. I will give the pg layer two things. One tells whether an Alias is a server alias, comparing its type to POSTGRESQL without regard to case. The other builds libpq's connection string from the alias params, mapping HOST, PORT, DATABASE, USER, SSLMODE, SSLROOTCERT, SSLCERT and SSLKEY to their libpq keywords. Setting names match without regard to case. PASSWORD throws a StoreError that says where the password should go instead, which is libpq's password file or PGPASSWORD. Any other unknown name throws a StoreError that names both the alias and the setting. The header needs a forward declaration of store::Alias and these declarations.

The main risk is a value such as "h password=x". Rejecting spaces would also turn away real paths, so I wrap each value in single quotes and put a backslash before each quote and backslash inside it, following libpq's own rule. An empty DATABASE then becomes dbname='', which stays a real empty value. Callers that open connections from aliases probably still need a look. The test should run the string back through PQconninfoParse and check the exact keyword-to-value map, including the awkward host, the user with a quote and a backslash, and the empty dbname. It should also check that "Password" and "PATH" each throw StoreError.